The DIB code and its tests use a private constant for the DIB clipboard format. The test fakes have also split into two clipboard doubles. I want one shared name for the DIB clipboard format and one fake clipboard. Tests should check what the clipboard holds, not how often it was opened.

Today Dib::LoadFromClipboardFormat rejects anything other than kCfDibFormat. SaveToClipboardFormat reports kCfDibFormat, and RegisterDibFormat registers MakeDib under it. The constant sits in the DIB structures header next to kCfPaletteFormat, with the values 8 and 9. The fake clipboard in the test support already knows kCfDib and kCfBitmap, so the same format has two names, and that invites drift. I'll drop the private pair and use kCfDib everywhere. That covers this file, the storage class's GetClipboardFormat and the fuzzer entry point. I need to confirm that the shared kCfDib is still 8, so nothing already registered changes meaning.

On the test side I'll fold FakeClipboardObject into FakeClipboard. FakeClipboard will keep byte copies per format, hand out fresh copies from Block, and take a refuse flag so a refused write throws ClipboardError. Tests for Assign should check that the clipboard's own block is left as it was after a read. They should check that a clipboard holding only text fails with the "Invalid Clipboard Format" message. And they should check that a refused put leaves the existing text in place and stores no block. The open, close and depth counters go away.